The memcpy call inside Cut runs to one very long line, well past the width the rest of the code keeps to. This makes it hard to read and review, and it does not match the wrapping used elsewhere. It should be rewrapped to that width, with its behaviour exactly unchanged.

Cut copies each row of a DemGrid into a tile buffer. For every row r below min(kTileEdge, g.side - row0), it memcpys cols floats from the row-major cells, starting at (row0 + r) * side + col0, into out at r * kTileEdge. The destination and the source address sit together on one overlong line. The same kind of overlong lines exist in the grid header's At accessor and in the bench and reader sources, so this is probably part of a wider pass to bring everything to one line width.

I only break the argument list so that destination, source and byte count each get their own line, aligned under the opening parenthesis. I do not touch the casts, the index arithmetic or the size. A helper for the index would also shorten the line, but it would change more than a layout pass should. No new test is needed. The existing tile-cutting checks, including partial tiles at the grid's edge, should pass unchanged.